Some of the short, generic names used in our display code and tests are ambiguous and risk clashing with one another. An example is the test helper that turns a packed GDI colour value into a Qt colour, which is called just `gdi`. I'd like these renamed to say what they are, so the code reads clearly and builds cleanly together. Test behaviour must not change.

In the screen-image test, the helper `gdi(int colour)` unpacks a GDI-style integer into a QRgb. It takes red from the low byte, green from the next byte and blue from bits 16 and up. Next to it sit WHITE, BLACK, SILVER and `grey`. The only callers are in TracesInTheColoursOfEachScheme, where the "colour" and "colour track" cases convert export colours from `ramp` and `track`. A bare `gdi` is a poor name. It reads like a mode or a namespace, and "GDI" already appears elsewhere in the display code, for example in TableColor::GDI_MODE. That probably makes it an easy target for collisions or confusion. The same kind of cleanup is under way in the related files, where W/H, BLACK and FULL_INTENSITY get more specific names.

I could qualify the calls or wrap the helper in a nested namespace. A plain rename to `gdiColour` is simpler and says what the function returns. Every call site in the case table has to move with it, and I'll check that no other file relies on the old name. The conversion itself stays exactly as it is, so the existing expectations in the scheme cases remain the test. Nothing new needs pinning down beyond those cases still passing.